The lookahead limiter, in both its single-instance form and its four-lane form used for multiband bands, can let peaks through its ceiling after a very large spike or a sudden loud stretch. When the gain falls by something like 40 to 100 dB, the smoothed-gain averages come out wrong, and the output overshoots the configured level. Below full scale no clamp comes afterwards to hide this. The limiter should hold its ceiling, to within rounding, for single-sample spikes of +20 to +100 dB and for falls of 40 dB or more. It must stay sample-exact between its scalar and lane paths.

Today `limit` smooths the gain with two cascaded moving sums, runA and runB, kept in floats. Each moving sum adds the new value and subtracts the one leaving its window, read from ringA and ringB. Once per lap, at p == kRunALength - 1 and the matching end of B, each is replaced by resyncA or resyncB, a sum accumulated fresh from p == 0. outGain is runB times outputScale, and gainNow, runB times kLimiterInverseWeight, feeds the block's smallest gain. `limit_lanes` does the same across four lanes in F4 vectors. Each lane's own position is carried as a float so that the resyncs happen per lane.

The trouble is the size of the numbers involved. After a spike of +100 dB the smoothed gain is about 1e-5 of what it was. The running sum still carries rounding error from its earlier magnitude, roughly 2^-24 times the old sum, and that error is as large as the new sum itself. So runB can sit above the true average of the gains, and it can stay there until the next resync. At that point the averaged gain is no longer bounded by the inverse of the detector value, and the peak passes the ceiling. The resync limits how long the drift lasts, but it does nothing about the size of the error within a lap.

The fix is to keep the sums, the resync accumulators and both rings in double. The extra 29 bits of mantissa push the leftover rounding to around 1e-16 of the old size, far below 1e-5 of it even at 100 dB. I considered making the sums relative, or doing a full exact resum every sample. The first makes the code harder to follow, and the second is costly with this lookahead. The resync stays as it is, so errors still cannot build up across laps. I'll soften its comment, since the resync gives a fresh sum rather than an exact one. Only the products outGain and gainNow are narrowed back to float. The detector, smoothed and the delay lines stay float. smoothed is widened exactly, so both the scalar and lane paths round at the same points.

In the lane path, four doubles don't fit the SSE D2 type, so each quantity becomes a pair of D2s, lanes 0–1 and lanes 2–3, handled in a small loop over h. The kernels need widen_low and widen_high to turn an F4 into two D2s, narrow to go from two D2s back to an F4, mask_low and mask_high to spread a float compare mask over doubles, and a D2 select. The Plain kernel needs the same operations so that both builds match. With unpacklo_ps on a mask, each all-ones float lane becomes an all-ones 64-bit lane, which is what the double select expects. In Plain the mask is a nonzero test. I need to check that a float mask widened to double still tests nonzero, which it should as NaN or -nan. The rings are indexed per ring entry, with lanes contiguous, so I load `ringA + 2*h`.

In the state structs, ringA, ringB, runA, runB, resyncA and resyncB become double, and `limiter_lanes_reset` writes 0.0. Anything else that copies, serialises or initialises these fields, or sizes the state, probably needs a look. That includes any scalar reset and any code that moves a LimiterState into a lane.

Tests should drive both limiters with single-sample spikes from +20 to +100 dB, some of them closer together than the lookahead, and with stretches 40 and 60 dB apart. Ceilings should sit below full scale so that the output clamp cannot mask an overshoot. The peak should be at most ceiling × (1 + 1e-5), and above 0.9 × ceiling so that the test cannot pass by muting. The existing tests over every block size should gain these signals too.